The constants that identify controls on the main and misc-data windows still carry the forms' terse control names, such as kTxtlst, kTxtindex, kLabel1, kText1, kOpdebuge and kMiscCmdsave. They don't say what each control is for, and kTxtindex is misleading because that field shows the stored length of the selected text, not an index. Tests and window code are hard to read and easy to get wrong. Each constant should be named for what its control holds or does, with no change in behaviour.

Everything that reaches a control goes through these forms constants. The window constructors do, calling GetDlgItem for txtlst, txtindex, Label1, Text1, opdebuge and the rest. The flow tests do, through click, choose and type. So do the keyboard tests that check firstStop and groupStop. The constants mirror the old form names. To read a test like "select line 5, then index() is 8" I have to know that txtindex holds the stored length and txtlength the edited one. I'll rename each constant by its role. kTextList, kEditedText, kStoredLength, kEditedLength and kSaveButton go with the main window, and kSaveReminder replaces kLabel1. For the misc window I'll use kMiscFrame, kDebugMenuLabel, kDebugEnabledOption, kDebugDisabledOption, kHitCountLabel, kHitCount, kMiscSaveButton and kMiscCancelButton. The misc buttons keep a Misc prefix so they don't collide with the main window's kSaveButton, since both sets probably share one namespace.

I'll leave the window member fields (txtlst, Frame1, opdebuge…) as they are. They probably match what the presenter code refers to, and renaming them would spread much further. The test helpers index() and length() become storedLength() and editedLength() so the assertions read true. The definitions and any form table that uses these names still need a look. The keyboard test has to keep pinning the same facts as before. The first stop is the text list on the main window and the save button on the misc window. The debug option pair is one stop, entered at the checked option, or at the enabled one while none is checked. The hit-count box stays its own stop.